Today the motor confirmation accepts values that no motor can have. The existing test even records that a negative no-load current of −5.9 A passes. Recordings whose headers carry such values are also treated as having valid motor data, so the analysis goes on to produce figures from them. Impossible values should be refused both in the dialog and when they come from a recording. Impossible values include a non-positive power, current or voltage, an efficiency outside 0–100 %, and a no-load current at or above the rated current. The refusal message should name the quantity, the value typed and the reason, so the user knows what to correct.

At present, revalidate on MotorParameters sets MotorParametersValid from allNonZero alone. Any nonzero value counts as valid, and that includes a negative power or a no-load current greater than the rated current. ConfirmMotorData therefore accepts a row with −5.9 in the no-load box and writes it into the motor. The current test NegativeValuesPassTheCheck pins this down, and I need to replace it.

I'll add one plausibility check, CheckMotorValues, that returns a Status carrying a message. revalidate will require both allNonZero and a passing check. That way a recording header read through fromValues gets the same verdict as the dialog. I prefer this to validating only inside the confirm dialog, because recordings would then still slip through. The conditions are written in the negated form, !(x > 0), so that a NaN fails every test.

The message has the form "名称 值单位 不合理：原因". The value is formatted with PlainNumber so that 15.4 does not print as 15.3999996. The confirm path appends "，电机参数未确认！". On a refusal it must leave the existing values untouched and only clear the flag, as refused custom data already does. I'll also have to check that the dialog's refusal path actually uses CheckMotorValues and reports the first failure.

The boundaries are exclusive. Efficiency must be strictly between 0 and 100, so 100 is refused and 99.9 passes. No-load current must be strictly below the rated current, so 15.4 against a rated 15.4 is refused and 15.3 passes. The checks run in a fixed order: power, current, efficiency, no-load positive, no-load below rated, voltage. Only the first failure is reported. For the recording side, DescribeMotorState for NoMotorData should probably show this same message as its caption instead of a generic "no motor data". That needs a look in the operating-point description code.

The test is a table of cases, one box changed per case. Each case asserts the outcome (Incomplete or Accepted), the exact message, the flag, and that the values are unchanged on refusal. It then feeds the same seven numbers through fromValues and revalidate and checks both the validity and the caption from DescribeMotorState. Accepted edge cases such as 99.9 and 15.3 keep the bounds honest. Other tests build motors from arrays, such as the printed-curve and cumulative fixtures, and they must still hold plausible values under the stricter rule.